Right now, every proxied upstream fetch takes a thread from the runtime's blocking pool and keeps it until the transfer finishes, and nothing caps how many can do this at once. If enough proxy requests are slow or never answered, they can hold every blocking thread. That stalls cache lookups, page fetches and sync work that use the same pool. The proxy should only get a bounded share of that pool, and it should hold its share for the whole transfer.

In proxy_request, a cache miss calls start_upstream. It builds a job that runs client.send_streaming on the blocking pool and gives back a pipe that is fed as data arrives. The job lives for the whole upstream transfer, including a peer that never responds. Nothing limits how many such jobs run at once, so a burst of stalled upstreams can use up every blocking thread. Other work that shares the pool, such as the cache lookup just before it, then starves. Page fetches, media caching and asset sync are getting the same treatment through a shared outside-work permit keyed by kind, so the proxy should take its permit from that mechanism too and not get a private semaphore.

I get the permit with co_await on shell::outside_work_permit(state.app, OutsideWork::proxy_upstream), after the cache miss and before start_upstream, so cache hits never wait. The permit has to last exactly as long as the blocking job, so I move it into the job's lambda capture, not the coroutine. The coroutine can return while the job is still streaming, after a settle timeout or when the response body is dropped. Holding the permit in the coroutine would free the slot while the thread is still busy. start_upstream gets the permit as a parameter, with a comment saying what it is. A test should point the proxy at a server that accepts connections and never answers. It should check that the number of accepted connections stops at the proxy's share, and that other outside work still goes through.